On X11 desktops with several workspaces, the bar stays on the workspace where it was first shown. If the user switches workspace, the bar is gone until they switch back. A launcher bar should be on every workspace, the way other launchers and docks are. It should also keep this when it is hidden and shown again, just as it already stays out of the taskbar and pager. This should work both when the bar is first mapped and when it is already visible.

Today X11TaskbarKeeper::apply fetches the _NET_WM_STATE, skip-taskbar and skip-pager atoms. It merges the two skip states into the window's _NET_WM_STATE property, because Qt carries whatever sits on an unmapped window into the state it writes before mapping. Only when the window handle is already visible does it also send a client message through requestWmState. Nothing says anything about workspaces, so the window manager puts the bar on the current desktop only.

I'll add _NET_WM_STATE_STICKY to the state written into the property. I also need to cover the window manager reading _NET_WM_DESKTOP when it takes a window. For a window that is not yet visible, or has no handle, I'll write _NET_WM_DESKTOP directly as a CARDINAL set to 0xFFFFFFFF, which EWMH defines as "all desktops", and then flush. Sending a request there would be pointless, since it would reach the manager before it holds the window. For a window that is already visible, I'll send the skip request as before plus a separate sticky request. requestWmState probably takes one or two atoms, so sticky gets its own call. Setting both the sticky state and the desktop value covers managers that honour only one of them.

The header comment on the class has to say that sticky is now written too. A test, if the X11 side is testable at all, should check that a hidden window ends up with sticky in _NET_WM_STATE and _NET_WM_DESKTOP set to all desktops. It should also check that a visible window gets the requests rather than the direct _NET_WM_DESKTOP write. The flush matters because apply may run just before mapping.